In the report choice window (TForm9), pressing Enter while the report-kind radio buttons have focus sets off "Siguente" and opens a report preview. The user only meant to confirm a choice. Enter should press only the button that has the focus. The lines of the question combo box and of the list should be 20 pixels high, with 16-pixel letters, whatever the screen resolution, so the window looks the same on every display.

Today TForm9 lets Qt's dialog behaviour choose a default button. When it is shown, an autoDefault button such as BitBtn1 ("Siguente") becomes the default, so a Return on RadioGroup1Item0 reaches the dialog and clicks it. I want no default button at all. BitBtn1 and BitBtn2 stay autoDefault, so each still answers Enter when it has the focus itself. I clear autoDefault only while the window is being made visible, which is when the dialog would pick its default, and then set it back. Any Return or Enter that still reaches the form's keyPressEvent I swallow, because a focused button would already have handled it.

For the sizes, fillList currently clears and refills ComboBox1 and ListBox1 with plain addItems, so row height and font follow the screen's DPI. I call shared helpers from a fonts module: one gives the listed widgets a 16-pixel font, one fills the rows at a height of 20. The combo box still keeps the text the user typed.

In the state table test I add a step that presses Return on RadioGroup1Item0 and expects the state to stay the same. If a preview opened anyway, a queued close on previewOpened would shut it, so a failure cannot hang the test. In singleSurveyHasNoNavigator I check the combo box's item size hint of 20, its pixel size of 16, and the same two values for ListBox1 after switching it back to list mode.